The automatic brightness/contrast values are thrown off by pure black or pure white pixels. A scan with black text or a white margin gets no useful correction. Auto values should come from the darkest and brightest levels other than black and white.

The test builds a 6×1 Grayscale8 image whose only levels are 20 and 100. It expects autoValues to give brightness 127 − 60 and contrast (20 − 100 + 256) / 2. The comment says the darkest and brightest channels are taken in any format. As written, the search probably counts levels 0 and 255 like any other. Almost every real page has some pure black or pure white, so the range becomes 0 to 255 and the correction is lost. I will make the search skip those two levels, for every pixel format it handles.

In the test, two of the 100-valued pixels become 0 and 255. The expected result stays the same, which pins down that the extremes are ignored while 20 and 100 still decide the values. An image made only of black and white has nothing left to measure. I still need to check what autoValues returns in that case and make sure it is sensible.